Collecting ONYP members for a month gets very slow on payrolls with many employees. The time grows roughly with the square of the staff size, so large employers wait far too long. The collection should scale with the number of pay rows while still adding up each employee's amounts into a single member record, with the same totals as today.

Right now CollectOnypMembers walks the pay rows and, for every row, calls members.locate on ON_DGTORZSSZAM to see whether the employee already has a member record. If the record exists, the rounded SF_OSSZEG is added to ON_MUNKJ. If not, a new record is inserted. That locate is probably a linear scan over the members dataset, so the work for each row grows with the number of members collected so far, and the whole loop costs the square of the staff size. Most of those searches are wasted: either the employee is new, or the employee is the one just posted.

I keep a std::set of employee ids already collected and the id last posted. A first-seen employee goes straight to the insert branch with no search. If the employee equals the last one, I skip locate; after post the cursor should still sit on that record, though I should confirm post leaves it there. Only an employee seen before but not last falls back to locate, which covers rows that are not grouped. I add an id to the set only on insert, and set last after every post. The test should feed grouped and interleaved rows and check that each employee gets one record with the correct summed ON_MUNKJ.